The comment at the top of the early-picture header speaks only loosely of "the slideshow's start" and "the slideshow". Now that the saver runs through a Slideshow class with a Start method, the comment should name the real places that choose and take the early picture.

The header's opening comment explains why the picture is decoded while the toolkit starts. It says the picture is chosen the way the slideshow's start would choose it, with a seed later handed to the random generator, and that the slideshow takes it only if picture and size match. The code it describes is now Slideshow, built from SlideshowServices, and the caller runs it through Start instead of the old ScreenSaverMainSaverActive and FormCreate calls. So the vague wording should point at the actual code.

I will name Slideshow::Start as the place that makes the choice and seeds the generator. I will name ShowPictures, probably the Slideshow routine that shows pictures, as the one that accepts the early picture or decodes its own. The rest of the paragraph stays as it is: the timing argument, the two-core overlap, and the point that decoding always works from the package's bytes in memory. This is a comment-only edit, so no behaviour changes and no test needs to change. I should still check that ShowPictures is the right name before writing it down.